Two kinds of duplication have built up in the sheet-metal unfolder. A mirrored or scaled component is re-placed in `unfold`, and that step turns any failure into the geometry-failure message itself. `unfold_part` already does the same translation for everything it runs. Separately, three places each build their own index of which cone faces (countersinks, chamfered holes) hold which edge, in three slightly different forms. The aim is one place for each, with unfold results and error messages unchanged.

Today `unfold` decides whether a component's placement is a rigid motion. If it is, it strips the location. If not, it calls `placed_part`, which returns the shape as is unless the transformation is negative. A negative one is applied with `BRepBuilderAPI_Transform`, inside its own try block that rethrows anything as `std::runtime_error(kGeometryFailure)`. `unfold_part` then runs face records, the flat-plate path and the bent path inside a second try block. Its comment says OpenCASCADE's own failures leave as the unfolder's sentence, so the translation is done twice.

I'll have `unfold` pass the component shape itself when the placement is not rigid. `unfold_part` will call `placed_part` first inside its try block and then feed that solid to `build_face_records`, `unfold_flat_plate` and `unfold_bent_part`. `placed_part` then loses its own try/catch, and a failing transform reaches the caller through the same handling as any other geometry failure. Rigid parts arrive with an identity location, so `placed_part` returns them untouched. Any other caller of `unfold_part` that already hands in a placed shape still needs a look; re-applying the placement there is probably harmless, but I should confirm.

For cones, `with_holes_at_through_size` keeps a map from edge to a list of face shapes. `faces_bordering_cones` keeps a plain edge set, and `cones_beside_cylinders` keeps a map from edge to face-record positions. I'll keep the position form as one shared helper in the shared header. `through_loop` then takes that map plus the face records and looks the faces up by index. `faces_bordering_cones` switches from `Contains` to `IsBound`, and the now-unused includes go.

Tests should pin three things. A mirrored part unfolds exactly as before. A transform failure still surfaces the geometry-failure sentence. Countersunk and chamfered holes are still detected and sized at through size.